The source is formatted inconsistently. Some statements are hand-wrapped near 80 columns while neighbouring lines already run well past that. The POSIX headers sit in their own include group, apart from the other angle-bracket headers. The large ratio table wraps at a narrower width than the code around it. Running the project's formatter at its configured width therefore rewrites these spots and pads every real change with noise. I want the file, and the decoder code that has the same problem, brought into line with the formatter's output. Behaviour must stay exactly the same.

Right now the file mixes two styles. The kRatioRuns table holds four entries per row, and the estimate calculation in SizeEstimateText is split across two lines, both as if the limit were about 80 columns. Yet the if/return lines just below it are already longer than that. The includes also put fcntl.h and unistd.h in a separate block above the standard headers. Running the formatter with the wider limit and a single sorted include block would change all of this, so I want the tree to match that output now. That way later edits only show real changes.

I'm letting the tool decide the layout instead of hand-tuning each spot. If I wrap things by hand, the next formatter run will just undo them. So the table becomes five entries per row, with the same values in the same order. The estimate assignment breaks after the equals sign, and the product stays on one line. For the includes, I fold fcntl.h and unistd.h into the alphabetical system block. I could keep a separate POSIX group, but the formatter's default sort would keep merging them back. The extern "C" block with the libavutil headers stays on its own, because the linkage wrapper has to remain.

There are two places where a reflow could change meaning, so I check them. The first is include order. fcntl.h and unistd.h are probably self-contained and don't rely on macros from the C++ headers, but the build needs to confirm that. The second is the table. The pairs must be byte-for-byte identical, since QualityRatio and the size estimate depend on every quality/ratio pair. The same applies to the decoder file. The dst pointer array in ReceiveVideo, the swr_alloc_set_opts2 call in ReceiveAudio, and the ternary that computes chunk.time all get rewrapped with their operands unchanged.

No new tests are needed, because the expected outcome is no change in behaviour. The existing tests for QualityRatio and SizeEstimateText, and for preview decoding, should pass untouched. The check I care about is that a formatter dry run over these files reports no differences afterwards, plus a clean build to show that the include reordering broke nothing.